Loading UTF-8 text in place, as unicode_load_utf8_in_place does, goes byte by byte even through long runs of plain ASCII, which are most of a typical file. Loading should be faster on such text. The result must stay exactly the same, including CR LF folding and the handling of wider characters.

Right now the loop reads one byte at a time. It skips a byte order mark, then branches on whether each byte is below 0x80, and writes each byte down to offset w, which never passes r. For pure ASCII with no CR, every byte takes that branch and is left unchanged. I can test eight bytes at once with a memcpy into a uint64_t. Any high bit means a non-ASCII byte, and the usual has-zero-byte trick on x XOR 0x0D repeated finds a CR. If neither is present the word is plain ASCII. It only needs copying when w differs from r, which is after a byte order mark is skipped or a CR LF or a multi-byte character has shortened the text. Otherwise I fall back to the byte path. A table or SIMD would be heavier than the word loop the byte-wise structure invites.

There are some edges to cover. The word loop runs only while at least eight bytes remain. After it I must break out when r reaches length, so that text[r] is never read past the end. A CR stops the word, so CR LF folding stays in the byte path. Tests should compare against a load from a copy for several cases. These are a CR at each place of a word, words moved down after CR LF, words after Latin-1 and after a BMP character, and a CR LF in the trailing bytes.